When the program reports where it saved a report, and the folder name is extremely long (thousands of letters with no spaces), the message window grows past a 1024 × 768 screen. Its OK button ends up off-screen, so the user cannot close it. The same happens when the window also carries the text of a report to copy. The message should stay on such a screen, keep its OK button reachable, and scroll the long text. Short messages should stay compact.

Separately, a report whose program was killed after printing should have its PDF made on the next start. A logout's SIGTERM during that start's message should still end the program.

Today the informational message goes through a QMessageBox with plain, selectable text, an Information icon (Warning when there are details), and a single OK button. A QMessageBox sizes itself to its label. A label wraps only at blanks, so a path like "/home/" followed by 4000 Cyrillic letters cannot be broken. The box widens or lengthens past the screen, and nothing inside it scrolls. With 300 lines of report text added as details it gets worse, because those are shown at once rather than behind a button.

What I want is a small dialog I build myself. The message goes in a read-only, frameless QTextEdit that wraps at word boundaries or anywhere, so a blank-free folder name still breaks. It stays selectable, so file names can be copied. Its height is what the text needs at a fixed width, clamped so the whole box fits the screen, with a smaller cap when a details pane also has to fit. I measure on a separate QTextDocument because the widget's own document is laid out again on every resize. Tweaking QMessageBox instead would fight its internal layout: it gives me no scroll area around the main text and no control over the label's wrap mode. The tests need to find the parts, so the dialog has to name them: "Message", "OkButton", and "Details" for the report pane. I also need a free function that builds the dialog with a null parent, so a test can show it without the rest of the platform.

The test I am adding shows that dialog twice with the long folder name, once without details and once with 300 lines of details. Each time it checks several things. The frame geometry is at most 1024 wide and 768 high. The OK button exists, is visible, and lies inside the box's rect. The message text still contains the full folder name. The vertical scroll bar has a maximum above zero, so the rest really is a scroll away. The Details pane exists exactly when details are non-empty. The opposite edge case matters just as much. A four-line message must have no scroll range and be shorter than six line spacings, so the clamp does not turn every message into a tall empty box.

The second test covers a report interrupted after printing. I point HEATX_REPORT_DIR at a temporary folder. I create a QtReportPrinter whose message callback does nothing, set its apparatus, font and size, print one line, end the block, and let it go out of scope without ending the document. That stands in for a program killed mid-report. Afterwards there should be exactly one .txt in the reports folder and one note under XDG_STATE_HOME/heatx. The test reads that variable directly, so I need to check that the test setup actually provides it rather than falling back to the user's real state folder.

Then I start the real executable with leak detection off, as the existing headless-start test does. I wait up to 60 seconds for the PDF to appear beside the text copy, named like it with .pdf. I wait up to 10 seconds for the notes folder to empty, and I check that the .txt is still there. At that point the program is showing its message about the finished report. I send SIGTERM with ::kill, which needs csignal. A logout must end it as killed, so the test expects a crash exit whose exit code equals SIGTERM. A normal exit would mean something swallowed the signal behind a modal dialog.

The new includes follow from what the tests touch: QPushButton, QTextEdit, QPlainTextEdit, and QScrollBar for the scroll range, plus csignal for the signal. The recovery at start-up and the signal handling live in other files; this file only pins down their visible behaviour.